The staged batch comparison that finds catalogue entries within a level of a base signature is slow on large catalogues. Most pairs there share nothing, and the looser bound that runs first almost never rejects every lane of a register at once. I want the row scan to adapt its way of reading each register to what the row holds, so both unlike and alike pairs stay fast. It must still give exactly the same hits, and the same matching base for turned searches, as the plain per-pair GetCheckValuePX definition does. That includes rows where unlike and alike stretches alternate.

Today findRowStaged reads each register one way. When QuickCells is nonzero it first applies the looser bound on that many distances. Then come the FirstGroups and SecondGroups stages of sorted groups of 8, and finally all 64 distances. passingLanes returns only the passing lanes, so the row cannot tell how far a register went. Between unrelated pictures, which are most pairs in a big catalogue, the looser bound seldom rejects all lanes together, so its work is mostly wasted. The exact bound on the first few groups would reject nearly every such register.

My plan is to give passingLanes an out-parameter, stop, that records where the register ended. It is 0 for the looser bound, 1 and 2 for the first and second stages, and 3 when all 64 distances were read. findRowStaged gets two extra template parameters, LeadGroups and LeadSecond, for a lead way that goes straight to the exact bound. The row keeps using the lead way while its first stage keeps rejecting, and falls back to the full way otherwise. It retries the lead way on every 16th register. I could instead pick one ordering per catalogue or per call, but a row can mix both kinds of pairs, so the choice has to follow the row as it goes. Each bound is exact in what it rejects, so switching changes only the time taken, never the answers. Every instantiation of findRowStaged will need its template arguments updated, and those call sites still need a look.

The risk is at the switching points. The `waiting` mask, the order of bases, the reported base index and the start of the row must all carry over correctly when the mode flips partway through a row. The level boundary matters too, because a pair exactly at the level has to be kept.

So the test builds rows from 12 runs of 20 to 120 pairs each, alternating random signatures with signatures placed at tied distances from a base. That forces several mode changes in every row. It covers Grey, where the target is rounded up to a multiple of 3, and Turned, where the base is compared under every grid turn. It checks levels target - 1, target and target + 1 against a brute-force GetCheckValuePX reference, comparing the hit list and, for turned searches, the base index. A minimum total hit count keeps the test from passing without exercising anything.